When something other than a regular file, such as a FIFO, sits where the single-instance lock file belongs, the app refuses to become primary and reports "not a regular file". The app then cannot start until someone clears the spot by hand. It should set the stray entry aside at once, keep it for someone to inspect, put a proper lock file in its place, and carry on as primary.

Today tryBecomePrimary looks at what is at data + "/instance.lock". A FIFO there is refused without opening it, because opening it would wait for a writer forever. The call fails and problem() says "not a regular file". That keeps the app from hanging, but it also locks the user out for good over a leftover entry they probably never made. Related code seems to be moving the same way: the record-folder tests now say a linked zone.lock is set aside and a lock of ours is made in its place. I would rather follow that than add another refusal path. Still, I need to check that the shared lock handling really does this for the instance lock too.

The behaviour I want is to rename the stray entry, never open it, to a name matching instance.lock.bad-*, then create a regular lock file and take it. The test should pin three things. tryBecomePrimary returns true, with problem() printed if it fails. instance.lock is now a regular file. Exactly one instance.lock.bad-* entry remains, listed with QDir::System so that a FIFO counts. The test name and comment change from "refused" to "set aside".